The ReadMember test hard-codes 256 KiB as the size of the piece that the package-block search reads at a time. If the reader's piece size ever changes, the test silently stops covering the case it was written for: a block that straddles a piece boundary. The test should stay tied to whatever size the search really uses.

Right now ContentPackage::FindBlock keeps its own kPiece constant, 256 * 1024, in an anonymous namespace. Each loop pass reads at most that many bytes. GivesEveryMemberAsItWasPacked pads the program with 256 * 1024 - 40 bytes of 'x' so that the built block begins just before the first piece ends and spills into the next read. That number is a copy of the reader's private constant. Nothing links the two, so changing one quietly weakens the test.

I'll move the constant into a shared header, package/MarkerScan.h, as kMarkerScanPiece. FindBlock uses it in its std::min, and the test includes the same header and pads with kMarkerScanPiece - 40. I prefer this to writing a second copy of the value in the test, because one copy is exactly what lets the two drift apart. The test still needs to check that every member reads back as packed when the block crosses that boundary. The unrelated comment rewrap in the start-up file is just reflowed text.